The benchmark reports how long follow mode takes per event on the window's thread, as a p99 and a largest value across all events pooled. It says nothing about how much work a single roast costs. Building a roast's program can now take a second planning pass, so I want the summary to also show, for each followed roast, its slowest event, reported as a median and a largest value.

Today `Table` appends each run's `r.event_ms` to the shared `event_ms` vector. `main` then prints the p99 and the largest value over that pooled list. Pooling hides the per-roast picture. One roast with an unusually slow event counts no more than thousands of quick events, so the p99 stays low even if most roasts have one slow event each. The program-of-roast path may now plan twice: once from the merged values and, when that plan is not close enough, again from evenly cut steps. That makes the slow event per roast the number worth watching.

My plan is a file-scope `g_longest_ms` vector. After each run I push the largest element of `r.event_ms`, skipping runs that have no events so `max_element` never sees an empty range. The output then adds a line with `Percentile(g_longest_ms, 50)` and `Percentile(g_longest_ms, 100)`. A global avoids adding another out-parameter to `Table`'s already long signature. `Percentile` probably still needs a check for how it handles an empty vector, in case no roast is followed. A test should confirm one entry per non-empty run, and that the largest value matches the existing pooled largest.